The NNTP test server can stall a reply. It can never greet, or it can send one HELP line and then go silent. It cannot send a reply that keeps arriving and never ends. That leaves untested whether the client stays within bounded memory and fails soon with a clear error when a server sends a line without a line feed, or text lines that never reach the terminating dot. Greetings, HELP replies and BODY status lines should each be able to run on endlessly, fast or slowly, until the client hangs up.

The test session can already misbehave in several ways. In sendGreeting it can stay silent, split the "200" line, or send wrong codes. Its only way to make a HELP reply not end is the boolean helpWithoutEnd. That sends the status line and one help line, flushes, and then waits for the client to leave. sendEndless exists for bodies: it keeps writing chunks while the server isn't stopping and the client is connected. Nothing streams bytes with no line feed, and nothing streams an unending series of proper lines. Those are the two shapes that grow a client's buffers without bound, so the client's limits on line length, text size and reply deadline have no test driving them.

I'm replacing helpWithoutEnd with a HelpText choice in ConnectionFaults: Normal, Silence, EndlessLine and EndlessLines. I'm also adding helpLinePauseMs so the endless lines can either flood or drip. A bool can't carry three fault kinds, and Silence keeps the old behaviour exactly, so the existing tests that set the flag just switch to Silence. I'm adding Greeting::Endless, which records the greeting event first, sends "200 " and then never ends the line. It has to record before streaming because the streaming call only returns once the client is gone or the server stops. The BODY fault gets an EndlessStatus article variant, which sends the status text and then streams. All three reuse one sendEndlessLine helper: 256 KiB chunks of 'x', looping until the server stops, the client disconnects, or a flush fails. It mirrors sendEndless rather than duplicating it inline.

For EndlessLines with no pause, I pack numbered lines into a batch of about 256 KiB per write. That way a fast test really pushes past the client's text-size cap instead of crawling one small line per flush. With a pause, each write carries a single line and then sleeps. That shape is never silent for a whole time-out and never large, so only the client's whole-reply deadline can end it. In every case the HELP handler returns false afterwards, because the connection is finished.

Tests should check the three errors that must come back distinctly. Greeting, HELP line and BODY status give "reply line longer than 65536 bytes". Fast HELP text gives "reply text longer than 1048576 bytes". Dripping HELP text gives "not complete within 3 seconds". They should also check that peak memory stays small, and that the connection then reopens and downloads. At the manager level, a server with endless greetings or HELP replies should leave all the articles to the other server. How the client enforces these limits is the other side of the change and still needs a look.